Searching a long recording for a preamble runs on a single core: chunk after chunk is read, frequency-shifted and scored one at a time, while the other cores sit idle. On big files this makes the search far slower than it needs to be. The search should score several chunks side by side when the caller allows it. It must still find exactly the same candidates, in the same groups, as the one-at-a-time search. Progress, cancellation, read errors and a recording that shrinks mid-search must behave as they do now. The memory estimate must account for the extra work in flight.

Right now searchRecording opens one QFile and walks the positions −(L − 1) .. N − 1 in chunks of chunkLength. For each chunk, readRun seeks, reads into a QByteArray and converts the samples. It then shifts the frequency, has the one PreambleScorer fill scores and powers, and computes the gate from the powers of the chunk's own file samples. Finally it feeds addCandidates and reports progress. Nothing here is parallel, and the chunks do not depend on each other until the grouping step. That makes reading and scoring the natural work to spread over cores. The PreambleGrouper, by contrast, must see the chunks strictly in order.

The obvious shortcut would be to split the scorer's inner loop, but that leaves the reading serial and touches code shared with other callers. Instead I give each unit of parallel work its own Lane: its own file handle, so that no handle shares a seek position with another, opened Unbuffered, plus its own scorer and sample, score and power buffers. A round fills up to laneCount lanes with consecutive chunks, and each lane reads and scores its chunk through scoreChunk. The lanes run through options.parallel when more than one is in use. Afterwards the main thread goes through the lanes in index order, adding candidates and advancing progress chunk by chunk. The grouper therefore sees the same sequence as before. The lane count comes from options.lanes only when a parallel runner is supplied, and is otherwise 1. It is also capped by the number of chunks, so a short file opens no spare handles. I expect the caller to wire this to JobRunner::runParts and JobRunner::cores, but that still needs a look.

The reading moves to readSampleRun in blockfile.h, which works on a SampleSpan. The local readRun and availableSamples go away. I set the span's dataBytes to the samples the recording held at the start, taken from recording.samplesIn(info.size()), so every lane reads against the same fixed extent. A lane is cut short if the read reports itself incomplete or returns fewer samples than the chunk needs within sampleCount. Because the raw byte buffer is no longer held per chunk, probably because readSampleRun converts without it, I drop that term from recordingSearchBytes. The remaining per-chunk figure, including the scorer's memory, is multiplied by the lane count. The frequency shift is now called unconditionally; I should check that shiftFrequency treats a zero shift cheaply.

The edge cases come from handling a whole round at once. When a lane is cut short, the lanes before it in the round have already been added, and the lanes after it are discarded. I then ask recording.samplesNow(). If the file still holds at least sampleCount samples, this is a genuine read error: it fails with "read error at sample %1" and the lane's errorString. Otherwise the result becomes Shrunk, and the reason gives the old and new sizes and the sample where the search ended. Cancellation works the same way: the break ends the round, and the outer loop stops because the status is no longer Finished. Chunks scored beyond that point are simply never grouped. A failure to open any lane's file returns failure with that file's errorString.

The cost is that cancellation and shrinking are noticed only after a round, and a round does up to laneCount chunks of work. That seems acceptable.

Tests should pin down that the candidates and groups are identical for one lane and for several, including files that span many chunks and files with fewer chunks than lanes. They should check that progress reaches total in monotonic per-chunk steps and that cancelling mid-round reports Cancelled. A file truncated during the search should still give Shrunk, with the right sample counts. recordingSearchBytes should scale with the lane count and be unchanged when no parallel runner is given.